When a worksheet that has form controls (or embedded objects) is copied within a workbook, the copy's VML drawing gets its shapes renumbered into a fresh id block, but the copied sheet's controls still point at the old shape ids. That includes controls kept inside mc:AlternateContent. The copy's controls therefore name shapes that belong to the source sheet's drawing, and Excel may show them wrongly or repair the file. A copied sheet's controls and objects should name the matching shapes in its own drawing. The source sheet must keep its ids unchanged.

Today, copying a sheet gives it its own comments and VML drawing. The drawing's bytes go through vmlWithFreshBlocks, which moves every shape id block it names to the next free block in the book. So shape _x0000_s1025 in the source becomes _x0000_s3073 in the first copy and _x0000_s4097 in the second. The sheet XML is copied as is, though. Its control and oleObject elements carry shapeId attributes, and those keep the source numbers like 1025 and 1026. That is the mismatch: the VML side is renumbered and the sheet side is not.

The fix is to find out which blocks moved and carry the same mapping over to the copy's sheet part. I will have renumberVmlBlocks record each old block and the new block it went to, and thread that mapping through vmlWithFreshBlocks into copySheetParts. One map covers every VML part the loop copies. After the loop, if anything moved, I look up the new sheet as an XMLSheetImplT and rewrite the shape ids of its controls and oleObjects.

I could re-parse the copied VML and match shapes by position, but that is fragile. The block map is exact, because shape ids are block times 1024 plus an offset. A small helper can therefore map an id through the moves and leave ids whose block did not move alone.

Controls do not always arrive as typed elements. Excel often writes them inside mc:AlternateContent, with one copy under Choice and one under Fallback. The model keeps that markup as foreign elements with raw text. Those need a text rewrite of every shapeId attribute value, and it must cope with both double and single quotes, since hand-written or other producers' markup uses either. Both Choice and Fallback must change, or Excel picks whichever branch it understands and lands on the stale id. The helper works on the raw text only where a shapeId attribute appears, so other attributes such as r:id stay as they are.

Some edge cases matter. If no VML drawing was copied, the moves are empty and the sheet is left untouched. A sheet without a controls or oleObjects element should not get one created, so I check has_controls and has_oleObjects before calling get_. The source sheet must not change, because I only edit the part at newSheetPath. Including XMLSheetImplT.h in the book implementation is needed for the cast.

The existing test for copied comments and VML should grow to pin this down. It adds to sheet 0 one bound control with shapeId 1025 and one alternate-content block naming 1026, quoted differently in Choice and Fallback. Then, for each copy, it serialises the sheet and expects control shapeId 3073 and 3074 in the first copy and 4097 and 4098 in the second. It checks the Choice branch of the wrapped markup in the first copy and the Fallback branch in the second, each keeping its quoting and r:id. It also asserts that the source sheet still says 1025. That confirms the rewrite happens on the copy only and runs in both flavours and both relationship editions.